When the launcher updates itself from a feed that has a package-specific entry, such as a .deb for a Debian install, the downloaded package gets written over the running program file. That breaks package-based installs. The parsed update needs to record which kind of download it picked, so the launcher can install each kind the right way.

Right now parse_feed looks for the "<target>-<package_kind>" entry in `platforms` and, if it is missing, falls back to the plain "<target>" entry. The returned Update does not say which entry it used, so install_pending_launcher_update cannot tell a .deb download from a bare program file. It always calls install_update on the running executable. I'll add a package_kind field to Update. It gets set to the requested kind only when the specific entry is found, and stays empty for the plain entry and for a top-level download. An empty value keeps the old meaning: the download is the program file itself.

The engine then sends "deb" through the package tool. It also fills the feed option's package kind from how the running program was installed. The feed test should pin down three cases: "appimage" is recorded when that entry exists, "deb" falls back and leaves the kind empty, and a feed with no platforms also leaves it empty.